Language text numbers are passed around as plain ints throughout the settings code and elsewhere. Nothing stops a caller from handing a control id, a task code or a reason number to something that expects a language text, and nothing stops the reverse. We want language text references to be a distinct type that the compiler checks, so these mix-ups fail to build instead of showing the wrong string.

Today this header declares the store and mouse message numbers (2304, 2305, 2401, 2402) as inline constexpr ints. ReportStoreFailure takes its text as an int, and it sits right beside OnlineCheck and AppendTask, which also take ints, for a reason and a task code. Swapping any of these arguments compiles without complaint. The fix is to make the text constants and the parameter platform::TextId, which comes from platform/language.h, so I include that header here. I am not adding a wrapper or an overload that still accepts int, because that would let the old mistakes keep compiling. Callers that pass one of the named constants keep working without edits. A caller that passes a bare number now has to write out the TextId.

Other places need the same treatment. The definition of ReportStoreFailure has to match the new signature. Helpers such as Confirmed and WithDetail should take TextId too. Loose literals, such as the sensor help numbers, become TextId values, and tests that pass raw numbers to LanguageText must wrap them. Probably every LanguageText call site still needs a look. The key test is that each existing message still resolves to the same string. It would also be good to check, at compile time, that an int can no longer be converted to a TextId without an explicit wrap.